The file wrapper can't do several things that a helper-process setup needs. It can't take a descriptor the program was handed by number without taking ownership and closing it. Opening a FIFO or device for reading blocks until the other end shows up. It can only read from the current position, never from a given offset. It can't ask for a bigger pipe buffer. Each of these is needed so a helper can answer on an inherited descriptor, and so large transfers through pipes don't stall.

Today, File has Standard, which wraps the standard streams unowned. OpenForReading opens with O_RDONLY | O_CLOEXEC, so on a FIFO it waits for a writer. Read loops on read() and retries on EINTR. Nothing lets me wrap an arbitrary inherited descriptor. Closing the helper's answering descriptor when the wrapper dies would be wrong, so Borrow should build File(descriptor, false), the same non-owning form Standard uses. For the no-wait open, I'd rather add a defaulted noWait flag than a second open function. It maps to O_NONBLOCK, and existing callers keep blocking behaviour. One thing to check: the descriptor then stays non-blocking, so a later Read can probably fail with EAGAIN. Callers opening with noWait need a look for that.

ReadAt uses pread with the same EINTR loop as Read, so the file position is left alone. Read's loop body is copied into ReadAt, not shared, and should not change. WidenPipe uses F_SETPIPE_SZ under an #ifdef and ignores the result, because it is a hint. Elsewhere it compiles to nothing, so bytes is marked maybe_unused. Tests should pin down three things: a borrowed descriptor stays open after the File is destroyed, ReadAt returns bytes from the given offset without moving Read's position, and a noWait open of a FIFO with no writer returns at once.